Printing from the GTK browser without a prompt gives no settings control: a silent print goes to whatever default printer GTK picks. Also, what the user chose in the print dialog is lost for the next print, and a failed print job leaves no trace. I want a caller to be able to set printer settings ahead of time, so an unattended print can, for example, write a PDF to a chosen path. Dialog choices should carry over to later prints, and failures should be logged. Copy and Select All should be covered by tests that show they reach the page.

Today GtkBrowser::Print makes a fresh WebKitPrintOperation on each call and applies only the stored page setup. With a prompt it runs the dialog and discards the result. Without one it calls webkit_print_operation_print with default settings. So a non-prompted print cannot be aimed at a particular printer or file, and the dialog's choices die with the operation. Nothing listens for the operation's "failed" signal, so errors vanish.

I'll keep a GRef<GtkPrintSettings> next to page_setup_ and apply it to each new operation when it is set. A public SetPrintSettings takes a reference, so the caller can unref its own copy. After the dialog returns WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, I'll keep the operation's settings as the new stored settings. A cancelled dialog leaves the earlier settings alone. A "failed" handler logs through g_warning and copes with a null error. I'd rather store settings on the browser than rebuild them per call, because the dialog already hands back a full GtkPrintSettings and remembering it is the natural behaviour.

The test builds settings for the "Print to File" printer with PDF format and a file:// output URI under the test pages directory. It prints without a prompt and pumps until the file starts with "%PDF". I give it a generous 30000 timeout because printing is asynchronous. That needs <fstream>. A second test runs SelectAll and checks that window.getSelection contains page text. It then runs Copy and polls the GTK clipboard for text from a.html, which pins down that both commands reach the web view.